The test helper for fake account trees can only add users one at a time. It cannot tell whether passwd, shadow, group and gshadow still agree after a change. Tests need large trees of thousands of accounts, a way to compare a tree before and after, and a consistency check that reports what is wrong.

FilesTree keeps passwd_, shadow_, group_ and gshadow_ in memory. It calls Rewrite after each edit such as SetShadow. For a tree of many thousand users I want a bulk step that appends every row to all four vectors and rewrites once. Each user "u<i>" gets a uid from 2000 and a matching private group. A "staff" group with gid 50 lists every tenth user, so member lists get exercised too. I also need AccountFiles, which joins the four files with separators, so a test can assert that a failed or refused operation left the files byte-for-byte unchanged.

Disagreement reads the files from disk, not from the vectors, because the code under test writes them. It splits each line on colons. It flags duplicate names, and duplicate ids in passwd and group (field 2). It flags any name present in only one of each passwd/shadow and group/gshadow pair, and any group or gshadow member who is not a passwd user. It returns an empty string when all is consistent, so a test can assert that the result is empty and print it otherwise.